The script list in the main window is filled only at startup. Scripts added, removed or renamed in the support folder, by hand or by a command-line install, do not show up until the program restarts. The list should follow the folder while the program runs.

Today the Toolkit interface has no way to learn that a folder's entries changed. I am adding a watch request and a FolderChanged event with number 0. The Qt side queues it from a file system watcher. The fake toolkit in this file needs two things: the watchFolder override, which records each watched folder in watched_, and a changeFolder helper that tests call to simulate another program touching the folder. If the folder was never watched, changeFolder should report a failure through reportFailure_ and queue nothing. That catches tests that expect a refresh the main window never asked for.

The interface promises one event "while it is still queued", so I reuse queueUnlessRepeated, as postControlEvent does. Then a burst of changes collapses into one refresh. Tests should pin down three things: a change to a watched folder yields exactly one FolderChanged event, repeated changes before draining do not stack, and changing an unwatched folder is reported as a failure.